Today a failed service read leaves its reason on the client, and callers must ask `lastServiceError()` afterwards. That shared state can be overwritten by another read before it is checked. Each read's answer should carry its own failure reason, so a caller gets why a fetch failed from the result it got back. The dev-service fault-injection test should check reasons this way.

Right now `fetchCatalogue()` gives back something that converts to false on failure, and the reason sits in the client's `lastServiceError()` until the next read replaces it. In this test every injected fault needs two statements: one expects false, the next reads the stored reason. The 403 fault should give `InvalidKey`, the dropped connection `Unavailable`, and a well-formed key the service doesn't know `InvalidKey`. Because the reason lives in one slot, what the test checks depends on nothing else reading in between. I'm making the reason part of the answer, so the answer has an `error` member.

With that, each check collapses to comparing `fetchCatalogue().error` against the expected `ServiceError`. The `validateApiKey` checks stay as they are. The same switch is needed in the client, bounds and network tests, and in `loadLessonContent` and `downloadLessonContent`. A successful answer must leave `error` empty. The test should keep one fault per read (`times` 1), so each expectation matches the fault that caused it.